registry-admin is about to start logging each command it runs: one timestamped line on standard error that names the command, the store and the exit status. The verify/stats command tests compare standard error exactly and run the tool both through a fixture helper and directly. Once that line appears, they break. The tests should keep checking the real error output as before. They should also confirm that every run writes exactly one such log line, with the right command and exit status, and that help requests write no log line.

The fixture's admin helper prepends the binary path, --root and the temp root, calls cgitest::run_command, and returns the Outcome untouched. The storage-error test builds its own argument vector and runs the binary the same way. Both then assert on o.err: exact text, or one line for storage errors. With a log line on standard error, these comparisons no longer hold. The log line is a fixed prefix of UTC timestamp, "registry-admin: ", then free text, so the tests need to check it and cut it out before the existing assertions run.

I'll write one filter that both call sites pass their outcome through. It regex-searches for a line anchored at the start or after a newline, with the date-time stamp ending in Z and the program name. It checks that the text after the prefix starts with args.at(3), the command word after path, --root and root. It also checks that it contains " exit=" plus the observed status. It then removes that line, keeping the preceding newline if there was one, so the rest of stderr reads as before. If no line is found, that is only acceptable when --help or -h was passed. A log line in that case is a failure.

I am not using the shared log_problem helper in the test support header for this. It expects a " status=" field tied to HTTP replies and only logs 5xx, while the admin tool logs every run with exit=. The filter removes only the first match. If a second log line appeared, the existing exact stderr assertions would catch it. args.at(3) assumes every call passes at least a command. That holds for these call sites, and .at() fails loudly if it doesn't.